The scripted-dialog test helper keeps a separate log for each kind of dialog (input prompts, file requests, folder requests), plus three near-identical wrapper functions and an Answer struct. This is more machinery than the tests need, and it hides the order in which different dialogs were asked. Simplify it to one ordered log of all non-alert dialog calls, and update the discovery tests to use that log.

Today DialogLog has input_prompts, file_requests and dir_requests. Each of scripted_input, scripted_file and scripted_dir formats its call and passes it, with the matching log and queue, to next_answer. Answer is a struct holding a cancel flag and the text, and there is a file-level last_answer buffer. Every call already carries a distinct format ("prompt|preset", "title|pattern|start|relative", "prompt|start|relative"), so separate vectors add nothing. A single requests vector records every call in order, which is stricter anyway. Alerts stay separate because they take no answer. Answer becomes std::optional<std::string>, with answer() and cancelled() as inline helpers. next_answer can then push to dialogs.requests itself, keep its own static text buffer, and the wrappers shrink to lambdas assigned in script_dialogs. The failure message names the call itself and no longer a kind label.

Here the tests swap dir_requests for requests. The check that three folder requests, each the same prompt string, were asked still holds. So does the count staying at 3 after remembering, and the empty check when the found path is too long. Load and Writer tests need the same rename.